When Enter in the capacity field refuses a capacity of zero or less, the message names the field "Kälteleistung Q0", with a symbol the form does not show. It should name the field exactly as the form labels it, so users recognise which box to fix.

Today the capacity refusal starts with "Mit diesen Eingaben wird nicht gerechnet:" and names the field as "Kälteleistung Q0: ", followed by the text and the range " muss über 0 kW liegen und darf 100000 kW nicht übersteigen." The "Q0" is probably left over from a separate field-name table that does not match the captions on the form. I want one source for a box's name, a Boxname that takes the box itself and the CO2-transcritical setting, in place of Box_Beschriftung with a fallback. That way every message names a field the way the user sees it, including captions that change under transcritical CO2. A message-by-message string fix would drift again.

Other places that name the capacity must follow, such as the year run's "Kälteleistung: \"-500\" liegt nicht über 0 kW" and BoxCaption. Callers of the old two-step lookup still need checking. In this test only the header string changes to "Kälteleistung: ". The range wording and the acceptance of a decimal comma or point stay as they are, and the test should pin the exact text.